Composing the in-between frames costs too much CPU. Each of the 25 frames a second turns the instant into local time through the time zone, and each also repaints the window's preview. The composer's cost should be only its own work, with the local time supplied by the caller. Measurement should also leave out the clock side's CPU.

Today DisplayComposer::compose takes only a QDateTime and works out the instant itself with local.toMSecsSinceEpoch(). Callers therefore build a zoned QDateTime for every frame, and shownAt goes through timeSync_.localTimeAt on every in-between frame. Converting between an instant and zoned local time is the time zone's cost, which is microseconds, not the composer's. I want compose to take the instant in milliseconds as its own argument, next to the local QDateTime, and drop the derivation inside. The alternative is to keep deriving the instant from local. That still forces every caller to hand in a zone-backed QDateTime, and it hides which value the effects, the countdown and the given digits depend on.

Every caller has to change. The test helper passes local.toMSecsSinceEpoch(). The controller's shownAtLocal gains the nanosecond instant and converts it with millisecondsOf. The benchmark builds its QDateTimes before timing. The controller keeps the reached point's local time at a fixed offset and adds the elapsed milliseconds to it, trusting that offset changes fall on whole hours. Tests should pin down that passing the matching instant gives the same output as before.